The project settings dialog still builds its warnings as finished, already translated strings and hands plain text to the notifier. That text can then be run through translation a second time elsewhere, and the file error from saving defaults is mixed straight into the translated text. The dialog's warnings, for a number out of range and for defaults that cannot be saved, should go out as a fixed message plus its values. They should be translated once, in one place, and show the saving error exactly as reported, matching the rest of the interface.

Right now `isStorable` formats the range warning with `tr()` and `.arg()`, turns both caption and text into `std::string`, and calls `notifier_.showMessage`. `saveAsDefaults` passes a `std::string` out-parameter to `settings_.save` and folds that error into a `tr()` string the same way. The notifier only ever receives opaque text. Its `WarningBoxNotifier` just converts it back with `fromUtf8`, while the main window's notifier tries to translate whatever it gets and guesses at a trailing path after a blank line. Because translation happens in two places and the notifier cannot tell template from data, results depend on which notifier is wired in.

The notifier interface is moving to take a caption plus a message made of a template and arguments, and `settings_.save` now reports failure as a status carrying a message. So here I pass the untranslated template strings and let the notifier resolve them through the shared text helper, and `WarningBoxNotifier::show` does the same with `messageText`. Translating in the dialog first and passing the result through would keep the double-translation problem. Each argument needs thought. The field name still comes from `translated(layoutOf(*wrong).messageName)`, because it is already in the interface's language. The bounds become `std::to_string(range.low)` and `std::to_string(range.high)`. The save error must be marked untranslated so a path or system text is never looked up. The caption used to go through this dialog's `tr()` context and now does not, so its translation entry probably has to move to wherever the shared helper looks it up. That still needs a look.

A test with a recording notifier should check that an out-of-range field yields the range template with the field name and both bounds as arguments. It should also check that a failed save delivers the error as a single untranslated argument, unchanged.